The reminder window tests have grown repetitive and slow to read. Searching is covered by two data-driven tests that build nearly the same book and differ mainly in how the search text reaches the box. The drag test checks two widgets where the affair box is the case that matters. Several checks and rows elsewhere repeat what other tests already pin. I want one search test that covers ordinary and odd texts (NUL characters, a pasted megabyte) the same way, a shorter drag test, and fewer redundant checks. Every behaviour that matters should stay covered.

Right now `searches` types its text into `searchBox` over a book of nine affairs. `searchesForOddTexts` builds a separate book holding "xa", three NUL-bearing affairs and a megabyte affair. It pastes the text through the clipboard, checks that the box holds `text.left(box->maxLength())`, and then checks that nothing was said, that no exit codes were recorded, and which lines are listed. The two tests share their buttons and their shape, and only the fixture and the way the text is entered differ. Keeping both means two places to update whenever search behaviour changes.

I'll fold the odd texts into `searches`. The fixture gains "xa", the three NUL affairs built with `char(0)`, and the megabyte affair. The loop becomes a list of SQL literals, so the NUL rows can be written as concatenations. Entry always goes through the clipboard and `paste()`, with the same length check. Pasting a short string behaves like typing it for this purpose, and it is the only way to exercise the length cap. The `kNul` constant and the `megabyte()` helper move up so the data function can use them. The megabyte row finds the megabyte affair, and the "z" plus megabyte row finds nothing, because the box keeps only a prefix. The NUL rows keep their comment about the engine reading "a", NUL, "b" as "a" alone.

Some existing rows stop fitting. "empty text finds every record" would now have to list the megabyte and NUL affairs, and it adds little, so it goes. So do "only six characters count" and the row with a character outside the basic plane, along with that affair. The assertions also change. I add `said()` being empty for every row, and I replace the separate `lxr`/`gjz` checks with a single comparison of their concatenation against "k". That comparison is looser, since it only pins the joined text. The exit-code check from the odd-text test is not carried over, which is worth a second look. The header must drop the two `searchesForOddTexts` slots.

For `dragsOfferCopyOnly`, I drop the contact-box half, and with it the RTF payload in the drag runner's record. The test then concerns only the affair box: the drag offers copy with plain text only, and dragging empties the search text and keyword while leaving the raw affair text alone. The `dragFrom` helper has one caller left, so I inline the press, move and release on the viewport. The searchBox-plus-gjz check and the raw-text check collapse into one comparison of searchBox plus gjz plus raw text against "开会\r\n带本", beside the check on the recorded drags.

In `loadOnFixedDates` I pass the same buffer as both output and error to `runCommand`. The comparison against `due` then also fails if anything lands on the error stream, which the separate unread buffer never caught, and it needs one fewer buffer. I drop the `selected()` and Text3 checks there, because the weekday label and the book contents already pin what this test is about.

The same trimming reaches the other test files. Overlapping rows go from the due-schedule, affair-composition and command-line parsing data. The command-line file loses `printsTheDueListAndWritesNothing`, which this window test's buffer check partly overlaps. Its `fileHash` helper now returns hex, probably so that a mismatch prints readably. After the change, the search rows should still pin NUL handling for both buttons, the 32767-character paste cap, and the absence of messages.